The IString header, and several neighbouring files, do not match the project's formatting style. Several one-line member functions pack more than one statement into a single line. Some declarations run past the line-length limit, and some comments and ternaries are misaligned. The code should be brought into line with the formatter's output so that later diffs are not cluttered by whitespace churn. Nothing about how the code behaves should change.

Right now upperCased and the three operator+= overloads are each written as a single line holding several statements. So are the two by-value operator+ friends. The formatter we use wants these split out, with one statement per line inside the braces. The operator+ that takes a const char* on the left has a single return statement, so it can stay on one line. The other files in the same pass need the same kind of fixes. The devArc declarations overflow the column limit and have to wrap after startDeg. The trailing comments in the Primitive struct are out of alignment, and the continuation colons of the saturation ternaries in stringToInt32 are indented two columns and one column too far. The test's case table has several entries crammed onto each row.

I am only reflowing whitespace and line breaks. No expression, signature or semantic detail changes, including the defaulted operator==, which I leave alone. I am not rewriting anything by hand beyond what the formatter would produce, because doing so would just be undone by the next run. No new test is needed. The existing suite, including the strtol saturation cases, should pass unchanged, and that confirms nothing moved except layout.